The text generation behind `colorspace --generate` is split between two places: the documents code exposes five separate generators, and the entry point decides which one each WHAT means. Separately, an option that offers a fixed set of values has to say so twice in the options table, once by naming its choices and once in its completion kind. The two can disagree, and every other entry has to spell out "no completion" by hand. The documents code should answer `--generate` by itself, and an option's completion should follow from whether it has choices. The output must stay the same.

Today the documents file builds five texts: the commands, formats and defaults tables in Markdown, the manual page, and the bash completion. All five are public functions declared in the header. The entry point holds a small `Generated(what)` that maps "man", "bash-completion", "commands-table", "formats-table" and "defaults-table" to them, passing `kCommands` and `COLORSPACE_VERSION`, and returns an empty string for anything else. `Run` turns that empty string into the usage failure that lists the five names. So the knowledge of what `--generate` can produce sits in the entry point, while the way it is produced sits in the documents file. Nobody outside needs the five functions one by one.

I'll move the dispatch into the documents file as `Generated(commands, what, version)`, with the table and version passed in, because the documents code doesn't own `kCommands`. The five generators go into the anonymous namespace above it. `HelpFor` and `ShortUsage` stay public, since the entry point calls them directly, so I'll place them after the namespace closes. The header shrinks to one declaration, with a comment saying an unknown WHAT gives nothing. `Run` then calls `Generated(kCommands, argv[2], COLORSPACE_VERSION)`, and its error message and the `argc == 3` check stay as they are.

The completion problem lies in `OptionInfo`. Each entry carries a `choices` function pointer and a `Completion` that can be `kChoices`. `BashCompletion` switches on the completion. For `kChoices` it calls `option.choices(command)` without checking it. An entry marked `kChoices` with no choices would therefore call through a null pointer, and an entry with choices but marked otherwise would never offer them. The choices pointer already carries the information. So I'll drop `kChoices` from the enum, let `choices != nullptr` decide first, and keep `kFile` and `kDirectory` for options without choices. Any other option that takes a value still gets "return ;;", so the shell offers no file names after it. I'll give `completion` a default of `kNothing`, so the options table only names it for file and directory options. Every `Completion::kChoices` and `Completion::kNothing` in the table can go.

One edge case: an entry with both choices and `kFile` or `kDirectory` now completes its choices. That is the sensible reading, and probably no entry does this, but I'll check the whole table while removing the markers. Flags with no value and no choices still add no case line. The option names in the per-command `options=` list are unchanged.

Other places that use `Completion` or the old public generator names still need a look, such as tests or other tools. Anything that calls `ManPage` or `BashCompletion` directly must switch to `Generated`. The `--generate` word list inside the completion script and the failure message in `Run` both spell out the five names by hand, so they must stay in step with the dispatch. I'll leave that duplication alone here. I'll also drop the two stale file-header comments and tighten the sitings comment in the command-line file while I'm there.

A test should check three things. Each of the five names gives non-empty text from `Generated`, and an unknown name or an empty one gives an empty string. The bash completion should match the previous output exactly: choice lists after `--to`, `--from`, `--model` and `--format`, `compgen -f` or `-d` where the option asks for it, and a bare "return ;;" for other valued options. The man page and Markdown tables should match byte for byte as well. The code moved, but its contents did not change.